The test suites repeat checks that are already covered elsewhere, for example by the recorded games. This socket suite includes a 2 MiB single-payload delivery check that is probably redundant too. I want that overlap trimmed so each behaviour is pinned in one place and the suites stay quick to run and maintain.

Right now the socket suite has AHugePayloadArrivesWhole. It joins the two sockets and has the guest send a chat message of "5" followed by 2 MiB of 'x'. It then polls host.getData, appending each read, until the total reaches the payload size or the 10000 timeout runs out, and compares the result with the message. Across the project I am cutting tests whose behaviour already lives elsewhere. The setup, bonus and race-screen suites are losing cases that the recorded games replay, and the race screen's note now says floods over real TCP belong in net_socket_test. This large single-message delivery check is probably covered there, or by another flood test. I still need to confirm that before dropping it, so that "a big message is not cut or reordered" stays tested somewhere.

Deleting the test is simpler than shrinking the payload, which would only duplicate whatever covers large delivery. Nothing else in this suite should depend on it. The neighbouring test APeerThatReadsNothingIsNotSentMoreThanABoundedBacklog stays, and so does the vanishing-peer test. With this test gone, the backlog limit for a peer that never reads is still checked over a real socket.